In the settings window, pressing Enter on a focused button does not press it, and Esc does not close the window, so keyboard users have to reach for the mouse. Enter on the focused button should act like a click, and Esc should close the window without saving, as it does in the other dialogs.

Right now frm_config only wires its buttons and menu actions to their click and trigger slots: cmd_save, mnuSave and mnuClose. Since it is a QMainWindow and not a QDialog, Qt gives it no default-button handling. Return on a focused QPushButton therefore does nothing, and Esc has no meaning. The same keyboard behaviour is also wanted in frm_Start and in the Info and Help windows. So I would rather use shared helpers from app/Keyboard.h, enterPressesFocusedButton and escapeCloses, than give each form its own keyPressEvent override. I call both in the constructor, after the connects and before setFixedSize and Form_Load. The main window gets only the Enter helper, because Esc there must do nothing while no fill is running.

The edge case that matters is Enter on the drive and folder lists. It should open or choose there and never act like an implicit default button that saves. The tests should pin this down. Enter on a tabbed-to cmd_save closes the window with saving. Enter on Drive1, Dir1, Drive2 and Dir2 leaves the window open and writes no config.dat. Esc then closes it without saving. In every case the main window must be enabled again afterwards.